The built-in string table only picks up events, shell and store texts, so the log writer's new texts, and those of areas still to come, have nowhere to live. Each area should own its text file, and the build must keep working while some area files do not exist yet.

Right now kBuiltin in namespace bv::res is built from three fixed includes: strings/events.inc, strings/shell.inc and strings/store.inc. The new log writer (CWriteLogManager, with AddLogRes looking texts up by textID) needs its own entries. Statsdb, mail and engine will need theirs later. I could put everything into shell.inc or add unconditional includes. But that either mixes areas in one file or breaks the build until every file exists. So I keep shell and store as hard includes. Events, logwriter, statsdb, mail and engine each go behind __has_include, so an area that has not been built yet simply adds nothing.

Order matters. Events now comes after store instead of first, and probably nothing depends on the array's order, but lookups by ID should be checked. Every .inc must end its entries with a trailing comma. IDs must not clash across files. A test should confirm that the log writer's IDs resolve and that a missing area file still compiles.